Several test suites each carry their own private copy of the "run a call, catch the thrown exit code, capture console output" helper, and these copies differ in shape and element order. There should be one shared way to do this, so the tests stay consistent and are easier to maintain.

In this test file I have a local ExitCodeOf that runs a std::function, catches a thrown int and returns it, or -1 if the call returns normally. In the registry test I wrap it by hand with CaptureStdout and GetCapturedStdout. Other suites do much the same. The control file reader test has a Run that returns {console, code}. The grid registry test has RunCapturing returning {code, console}, and the fatal-diagnostics helper inlines the whole sequence. The reversed pair orders are an easy trap when destructuring.

I'll move ExitCodeOf into the shared test support namespace, next to a RunCapturingConsole that returns a CallOutcome with named code and console fields, code first. Named fields beat std::pair because callers can write .code instead of .first. Here the local ExitCodeOf goes away in favour of using test::ExitCodeOf. The capture block becomes a structured binding from RunCapturingConsole, and the <functional> include can go. The support file now needs <gtest/gtest.h>. The existing expectations still pin the behaviour down: exit code 33 and the "needed within snow_model" text on the console.